The record toolbar keeps Next and Last enabled on the final row, and First and Prior enabled on the first row. They only grey out after a click has tried to move past the end. The buttons should reflect whether a row really lies in that direction, even when only part of the table is loaded. While a new record is being inserted, they should be usable whenever stored rows exist.

Today updateActions enables the navigation actions from bof() and eof(). Those flags only become true once a step tries to go beyond an end, so standing on the last row still looks as if Next leads somewhere. I don't want to change what bof() and eof() mean, since moves and callers probably depend on them. Instead I'll give DataSet isFirstRow and isLastRow, both built on one private hasRowBeyond(forward). It returns false when there is no current row, or when the matching flag is already set. It returns true if the neighbouring index lies inside rows_. When the data set is not windowed, it stops there.

A windowed set holds only part of the table, so at the edge of the window it has to ask the database. It fetches a single row whose key compares greater or less than the current row's key, probably ordered descending when going backwards. The key comes from originals, so unsaved edits to the key don't skew the check. This query runs only at window edges. The toolbar also needs the insert case: a new record sits on no stored row, so all four moves are allowed when rowCount() is above zero.

Tests should cover:
- the last and first rows of a non-windowed set;
- a windowed set whose window edge is not the table's end;
- a single-row table;
- the buttons during insert with an empty table and with a non-empty one.